Screen readers get too little from the accessible names in the main window. The main window itself has no spoken name. A DPI level slider reports only a bare DPI figure, so the user doesn't hear which level is selected. Drop-downs are announced without their current choice. Pressing Apply gives no feedback on whether anything was waiting to be applied. The page tabs have their own separate "… Settings page" names instead of the titles that are drawn on screen. All of these should be spoken in English, Simplified Chinese and Traditional Chinese, so that a blind user can follow what the window is doing and whether an action worked.

The accessible-text table holds one row per AccessibleText entry, with English, Simplified and Traditional Chinese strings. `RowsInOrder` checks that the rows are in enum order. Right now `NumberedText` copies the text, finds the first "%1" and replaces it with the number. That covers labels like "DPI stage 2". It cannot handle a text with two values, such as "level 4, 1000 DPI", or a name paired with its choice. I'm adding a `FilledText` that takes two string values. `NumberedText` becomes a thin call into it, passing the number as the first value and an empty second value.

I could chain two find-and-replace calls, one for "%1" and then one for "%2". That breaks when the first value itself contains "%2", because the second replacement would rewrite user-facing data such as a skin or mode name. So I'll walk the pattern once, substituting only placeholders that come from the pattern and copying everything else as it is. A '%' at the end of the pattern, or a '%' followed by anything other than 1 or 2, is copied literally. The Chinese patterns use a full-width comma and no space, so the separator belongs in each language's text rather than in code.

Several new rows go in: `ProgramName`, `NameValue`, `DpiLevel`, `EditsPending` and `EditsApplied`. I'm dropping `BasicTab` and `AdvancedTab`, since the tabs will reuse the main texts' page titles. The table order has to follow the enum exactly, or the static_assert fails. Other code has to follow: the header's enum and its declaration, the window code that names the tabs and describes Apply, the DPI slider's value, and the drawn-control name that carries a combo box's or slider's value. A test should cover the English DPI string, a value containing "%2 %1" passing through unchanged, the Chinese separator, and `NumberedText` still working. It should also check that the table is filled in every language.